Several source lines run past the project's configured line-length limit, including the return expression in `attaquants`, so the formatter check flags them and they are awkward to read. The whole codebase should conform to the formatting rules, with no change in behaviour.

`attaquants(s)` returns the union of every piece that attacks square `s`. That covers sliders via `attaques_tour`/`attaques_fou`, both kings, knights of both colours, and pawns via `attaquants_pion_noir` and `attaquants_pion_blanc`. The knight line also carries the black-pawn term, which pushes it past the column limit. The same overflow shows up elsewhere, for example in `case_attaquee_par`, the pawn evaluation loops and the piece evaluation ternaries. So this is one formatting pass over the project rather than a fix to this function alone.

I keep the knight term on its own line and move the two pawn terms together onto the next line, so each line groups one kind of attacker. I could raise the limit or fence the expression off from formatting instead. Both would leave the code out of line with the rest of the project, so I rewrap it. Only whitespace and line breaks change. The operands and their order stay the same, so the bitboard result is identical. The existing attack and make/unmake tests should pass untouched, and running the formatter in check mode should report nothing further.